Several test suites start the program with no display, as a scheduled job would, and each one does it with its own hand-written QProcess helper. These copies have drifted apart. They handle timeouts and kills differently, decode output differently, and not all of them capture stdout. Only some pin the clock with faketime, and only some strip a password from the environment. We want one shared way to run the program headless, so every suite behaves the same when the program hangs or crashes, and a fix made once reaches all of them.

In this file, runTavrel builds its own environment. It strips DISPLAY, QT_QPA_PLATFORM and PGPASSWORD, appends verify_asan_link_order=0 to ASAN_OPTIONS, and merges in the caller's extras. It then starts the binary under faketime at a fixed 2005-07-04 10:00:00 clock and waits up to RunBoundMs, killing the process if it overruns. It records a finished flag and sets an exit code only on a normal exit. The other suites do nearly the same thing, each a little differently. Three kill but never wait again. Two never check waitForStarted. The non-faketime ones read output as UTF-8 where this one uses the local 8-bit codec. Those are not deliberate choices, just drift.

I want to move all of this into a support helper, runHeadless. It takes the binary, a working folder, the args and an options struct carrying an optional clock, a bound, extra variables and variables to remove. It returns a HeadlessRun. Making it an options struct rather than a growing parameter list fits how the callers vary: some need only the bound, the mail digest needs a removed password and extras, and this file needs all four. In this file Run becomes an alias, so the tests that read exitCode, out, err and finished probably keep compiling. I still need to confirm that HeadlessRun really carries `finished`, since this file is the only one that uses it.

The helper should still kill and reap on timeout, leave exitCode at -1 on a crash or overrun, and apply faketime and the ASAN tweak only when a clock is set. A small test of the helper itself should pin down a few things: timeout handling, the exit code after a non-normal exit, that removed variables really are absent, and that extras override inherited ones.